When the unpack cannot write one of an archive's entries to the folder, the manifest gives no clear record of it, so a later repack can go ahead and build an archive from a folder that does not hold that entry as the archive had it. The unpack should write a line for such an entry with the switch "failed", and the repack should refuse that line and say to unpack again. The line must read back as exactly one line with six fields for any entry name, including names with commas, quotes, line breaks or control bytes. It must also fit within the room the unpack sets aside for a manifest line.

Today ManifestDataLine always ends a line with ",1", and the reader sorts lines only into NoFields, TooFewFields, KeepsEntryFile and Rebuilds. Outside a sprite's line, a switch that is neither "0" nor absent rebuilds. So a manifest has no way to say that an entry never reached the folder, and the repack would try to rebuild it from whatever picture is there. I am adding a NotUnpacked kind, read from a switch of "failed", and letting ManifestDataLine take the switch text. That keeps the line at six fields, so the existing field-count and anchor rules still apply.

The reader cases need to cover several things. A plain "failed" line reads as NotUnpacked. The kind holds when more fields follow the switch, and when the switch is quoted, because quotes only group. "FAILED" still rebuilds, since the match is exact. Anchor fields stay empty for a NotUnpacked line. I also add a rebuild line with a quoted field, an empty field and z"" after the switch, expecting nine fields, because I am reworking field reading so it skips fields instead of copying them.

The writer side is the harder part. The name comes from the archive and can hold anything. Where ManifestReadsBack says the raw name survives, I write it as it is. Otherwise I write its ShownName inside quotes with inner quotes doubled, so the line still splits into one line of six fields. The repack never rebuilds from this line, so a shown name only has to match what messages print. The test runs a mix of names through NotUnpackedLine: commas with blanks, CR LF, quotes, a leading quote, an empty name, and NUL with byte 26. For each one it checks that ManifestLines yields exactly one line, that the kind is NotUnpacked with six fields, and that the name is the raw name or its shown form.

LongestManifestLine has to bound both kinds of line the unpack might write. An escaped name can be longer than a line carrying four INT32_MIN anchors, so it takes the larger of the two. The test checks both lines against that bound. The test file also needs the shown-name header.